When a tree is written out, a tag or attribute name can hold a character beyond ASCII that no XML name may hold, or bytes that are not UTF-8. The reader refuses such a name, so a writer that still emits it, probably mended or as is, produces text that does not read back. Writing should notice these names instead. An attribute with such a name should be left out, writing a tree should report failure, and the caller should be able to learn which name was the first to cause trouble.

Right now `AttributeSet::serialize` writes each name mended and once, keeping the last value. `TreeNode::serialize` returns false only when the buffer cannot grow. Neither can say that a name was unwritable. On the reading side, `readName` now judges names in one scan. Dropping an ASCII noise byte is still allowed by the lenient rules, but a character beyond ASCII that is not a name character, or bytes that are not UTF-8, log `kNotNameChar` with the name and refuse the document. The writer should hold to the same line, so that what it emits is what the reader accepts.

I will let `xmlchars::appendName` report failure. `AttributeSet::serialize` gets an optional `StringBuffer* unwritable`, defaulting to null so existing callers keep compiling. When a name fails, I shorten `mended` back to that name's start so nothing partial leaks out, and the attribute is not written. If `unwritable` is given and still empty, the raw name is copied into it, so only the first offender is kept. A failed append into `unwritable` marks `out` as failed, just as a failed `mended` does.

`TreeNode::serialize` takes the same optional pointer and returns false when a name was unwritable, leaving `out` partial. `emitStartTag` and `emitEndTag` both take a reference, since both write the tag name and both must see the same buffer. Their implementations and call sites still need updating. I report rather than mend silently, because silently dropping a name would lose data on a round trip.

Tests should cover several cases:
- A tag name with a non-name character beyond ASCII makes `serialize` return false and puts that name in `unwritable`.
- An offending attribute is left out while its siblings are written.
- Two bad names record only the first.
- Invalid UTF-8 counts as unwritable.
- ASCII noise is still mended and written.
- Passing no buffer still works.